Two analysis checks misbehave today. The check that every reduction's body domain is bounded builds a convex hull of the domain, and its cost grows exponentially with the number of disjuncts, so reductions over domains made of many pieces can stall analysis. The completeness check for a guarded system body also reports points as missing at parameter values that the parameter domain excludes, even though those points are never computed. Both checks should keep their verdicts on ordinary input, but finish quickly on many-piece domains and stop reporting those spurious missing points.

Right now `check_one_reduce` takes the context domain of the reduction body, calls `convex_hull`, and walks the output dimensions in order. For each one it asks `has_upper_bound` and `has_lower_bound`, and then calls `eliminate` on that dimension so later dimensions are judged without it. That logic is sound. The problem is the hull itself, whose cost grows exponentially with the number of disjuncts in the domain. A reduction over a union of many pieces can make the whole analysis crawl, and the hull is only a means to an end here.

What I actually need is whether some affine constraint valid on the whole domain bounds dimension i from above, and one from below. Such a constraint may use the parameters and the later dimensions, but not the earlier ones. The convex hull has such a constraint exactly when the domain does. isl can give me the dual directly: `isl_set_coefficients` returns the cone of coefficient vectors (constant, parameters, dimensions) of all valid constraints, and it does so without building the hull. Inside that cone, an upper bound on dimension i is any point whose coefficient at position 1 + params + i is at most -1, and a lower bound is any point where it is at least 1. The offset is needed because the constant and the parameters come first. So I intersect with that half-space and ask `is_empty`. Eliminating earlier dimensions becomes fixing their coefficients to 0 in the cone, which I do after checking each dimension. The set wrapper needs thin bindings for `remove_divs`, `coefficients`, `fix_si`, `upper_bound_si` and `lower_bound_si`.

Edge cases for the reduce check. Before taking coefficients I remove the existential divs, which projects them out rationally. That is an overapproximation of the integer set. Every constraint valid on it is still valid on the real domain, so it can only drop a bound, never invent one. I should confirm that this matches what the old hull reported on domains that have divs. Failures from `remove_divs`, `coefficients` or `fix_si` become `isl_err` diagnostics on the reduce, as before. A failed bounding query still counts as a missing bound, and each missing dimension still pushes one `UnboundedReduction` diagnostic.

The second problem is in `check_standard_equation_completeness`. The body domain of a guarded body is taken as written. If it extends to parameter values outside the parameter domain, the required set built from it includes points there, and the check reports them as missing. They are never computed, so that report is wrong. I will test whether the body domain is already a subset of `param_domain()`, which needs an `is_subset` binding. If it is not, I intersect the two before computing the required set.

I keep the subset test in a small helper so the common case, where the body sits inside the parameters, avoids an extra intersection. If the parameter domain cannot be obtained, the helper answers "within" and the domain is left alone. A failed subset test counts as "not within" and leads to the intersection, which is harmless. Inside the branch, a failure to get the parameter domain returns its diagnostic, and a failed intersection returns an `isl_err` on the equation.

Tests should pin down several things. A reduction over a domain with many disjuncts should finish and give the same verdict as before. A dimension with no upper or no lower bound should still be reported. A dimension bounded only through a later dimension should pass, while one bounded only through an earlier dimension should be flagged. A domain with divs should behave sensibly. Finally, a guarded body whose domain spills past the parameter domain should produce no missing-points diagnostic, while a genuine gap inside the parameter domain should still be reported.